The helper that waits for the dialog's file-browser window does not compile in 32-bit Windows builds. Its enumeration callback is a captureless lambda, and it fails to convert to the stdcall function pointer that EnumWindows expects on x86. The wait-for-owned-popup behaviour should stay the same and should build for both 32-bit and 64-bit targets.

WaitForOwnedPopup polls through PollFor. On each poll it builds a pair holding the owner and a null result, then calls EnumWindows with an inline lambda. The lambda skips any window whose GW_OWNER is not the wanted owner or that is not visible. On the first match it records the window and returns FALSE to stop enumerating. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, which is __stdcall, and MSVC's implicit conversion of a captureless lambda probably gives only a cdecl pointer in the default setup, so the call fails to compile. I could annotate the lambda with a calling convention, but that is compiler-specific and awkward.

A plain namespace-level function marked BOOL CALLBACK is portable and clear. The matching logic, the LPARAM-carried pair and the early return stay exactly as they are. I'll add a short comment so nobody turns it back into a lambda. A test should build the x86 configuration and confirm that a visible owned popup is still found, and that invisible or unowned windows are still skipped.